TEXT in formulas read from spreadsheet files gives different results from other spreadsheet programs. Conditional sections such as [<100] are ignored, and fraction codes such as "# ?/?" or "?/8" are not understood. Text and boolean arguments do not go through the code's text section. Time-only codes are also mishandled. Files should show the same text as the program that wrote them, with "." as the decimal point and "," between thousands, so that shared workbooks stay consistent.

Today the format header keeps only tokens, a number pattern and a few date and time flags per section. Bracketed conditions are parsed and then dropped, like colours. A slash between placeholders has no token kind, so "# ?/?" cannot come out as a fraction. TEXT renders with RenderNumber and then swaps separators by hand, and only when the code has no date part. That locale patch-up is fragile. I would rather have ValueFormat render the file's way itself. So I am adding RenderNumberAsFile and RenderTextAsFile next to RenderNumber. RenderSection gets an asFile flag that defaults to false, so existing callers are unaffected.

FormatSection gains a condition operator and value. The operator is stored as one char16_t, with the ≤, ≥ and ≠ code points standing for the two-character operators, so the section can be picked by the number it holds for. It also gains the fraction widths and a fixed denominator. The three new token kinds (FractionWhole, FractionNumerator, FractionDenominator) let the renderer place the whole part, numerator and denominator among the literals. Fraction parsing has to stay out of date and time sections, so "mm/dd" is not taken as a fraction. TEXT also has to skip the serial conversion for time-only codes. Tests should cover:
- [<100] and [>=100] sections picking the right one;
- "# ?/?" with and without a whole part;
- "?/8" with a fixed denominator;
- a text argument landing in an @ section;
- "." and "," in the output under any locale.